The certification test that checks p99 latency over video frames against the latency budget fails on busy machines, such as a shared build host, even when the library under test is fine. It measures plain wall-clock time per RunInference call, so any time the call's threads spend waiting for a processor held by other programs is charged to the library. The test should judge each call on its own time, meaning wall time less that involuntary wait. A library that sleeps or stalls must still fail. The report should also show the processor time and how loaded the machine was, so that a result can be understood.

Today each FrameResult carries a single milliseconds value. It is taken with steady_clock around RunInference in both makeVideoRun and makePhotoRun. The P99LatencyOverVideoFramesStaysUnderBudget test collects those values, records p50, p99 and max, and expects p99 to be below options().latencyBudgetMs. Wall time is the right quantity on an idle machine. On a loaded one, though, it includes scheduler delay that the library cannot control, so the certification verdict depends on what else happens to be running.

I see two obvious replacements and reject both. Measuring only CPU time would hide a library that blocks, sleeps or stalls on I/O, and that is exactly the behaviour a latency budget should catch. Scaling the budget by load average is a guess and is not tied to the individual call. What I want is wall time minus the time this call's threads were runnable but not running. I plan to put this in a CallTimer that returns a CallTime holding wallMs and cpuMs and offering ownMs(), which subtracts the measured processor wait. On a quiet machine that wait is near zero, so ownMs equals wallMs. Sleeping is not a processor wait, so a sleeping library still gets charged. The timer and the type go in a separate CallTiming header that the shared test-support header includes. I also want a LoadMeter around the frame loop that produces a MachineLoad with a load average, a processor count, and the share of processors used by other programs.

In the test, I will collect three series: wall, cpu and own. The p50, p99 and max figures stay on wall time and are still recorded under the same property names, so existing report readers keep working. p99_cpu_ms and p99_own_ms are new properties. The assertion moves to the p99 of own time and prints the wall and processor p99 in its failure message, so a reader can see how much the adjustment changed things. The machine-load properties and the printed line appear only when load.known is true. Some platforms may not be able to report load, and the test must not invent figures there.

There are edge cases. If the wait-time source is unavailable, ownMs should probably fall back to wallMs, which keeps the old strict behaviour rather than being lenient. That depends on the CallTimer implementation and needs a check. Rounding the others' share to a whole percent uses std::lround, so the test file needs cmath if it is not already included. The photo run changes too, from milliseconds to result.time, and any other reader of FrameResult::milliseconds has to be updated. The helper millisecondsSince disappears.

For tests, a unit check on the timer should show that a sleeping call reports ownMs close to wallMs with small cpuMs. A busy-loop call competing with deliberately spawned load should report ownMs clearly below wallMs. On an idle machine, ownMs should come out close to wallMs.